When a caller drives the CMA strategy with ask and tell but never calls inc_iter(), the covariance eigen-decomposition is never refreshed once it is first computed, and the update's generation counter also stays stuck. As a result, sampling uses a stale distribution shape. The decomposition schedule should advance with each tell, whether or not the caller counts generations.

Today ask() calls update_eigen with the strategy's _niter, and update_eigen skips the work unless the covariance was replaced or niter minus _eigen_iter has reached _eigen_gap. tell() also passes _niter to the covariance update. _niter only moves when the caller calls inc_iter(), so a pure ask/tell loop keeps reusing the first decomposition forever, even when _eigen_gap is 1. The update also always sees the same generation number.

I'll move the counting into CMASolutions. A new _updates member counts applied updates and is incremented in tell() after the update. _eigen_iter now records _updates at the last decomposition, and update_eigen drops its niter parameter. I'm not making tell() bump _niter itself, because callers that already call inc_iter() would then count each generation twice. The _eigen_gap comment should now say it counts updates. A test should run generations without inc_iter() at n = 4 with a gap of 1, then check that the decomposition after the next ask matches the current covariance.